The distributed-solve tests only exercise Gauss-Seidel. That one method is tried on three layouts, on a Poisson box, with ranks that own no cells, and for bit-for-bit repeatability. BiCGSTAB, the conjugate gradient and the other solver codes are never run across partitions. The preconditioners are never tried over MPI, no nonsymmetric system is used, and none of the real test matrices is solved distributed. I want every method checked on every layout that serves it. That means box and graph partitions, empty ranks, convection-diffusion and the real Matrix Market matrices. Runs should repeat exactly, and one MPI partition should match the serial solve.

Today the MPI solve tests are all about Gauss-Seidel. They solve a 6×5×4 Poisson box on box and graph partitions in the Native, Csr and Ell layouts. They check that the global residual is the sum of the partition norms after one sweep, and that blocking and split exchanges give the same bits. They check that empty ranks keep in step, and that repeated runs and the one-rank solve match the serial CSR Gauss-Seidel (code 4). None of the Krylov methods is run on more than one partition, and the preconditioner setting is never set. A bug in how BiCGSTAB or CG reduce their dot products across ranks, or in how a preconditioner handles halo rows, would go unnoticed.

I want one table of cases per system rather than a test per method. For each layout in kEveryLayout there is Gauss-Seidel (code 4, no preconditioner) and BiCGSTAB (code 2) with preconditioners 0, 1 and 3. CG (code 3) comes with the same three, but only when the system is symmetric. Codes 5 and 6 get preconditioner 3, and only on Native and Csr. A small Describe string carries the code, layout, preconditioner and rank count into every failure message, so a failing case is identifiable without rerunning. A Settings helper builds the CSolveSettings from a case, an iteration limit and a tolerance.

The convergence test runs over three systems. Poisson 7×6×5 is split by box and by graph. A convection-diffusion 8×5×4 system is split by graph and marked nonsymmetric, so CG is skipped there. The old ConvectionDiffusion helper with a scalar velocity goes away from the shared support. I use host::ConvectionDiffusion with a CConvection argument instead, which the reference suite also uses, and wrap it in a local Flow helper. The empty-rank test (two cells, up to four ranks) loops over the symmetric case list. Its tolerances loosen a little, to 1e-12 for the solver and 1e-10 on the error, since the Krylov methods won't hit Gauss-Seidel's exactness on a two-cell system.

The repeatability test now uses the flow matrix with a graph partition and 25 iterations at tolerance 1e-30, so the solver never stops early and the bits are compared after a fixed amount of work. It covers four representative cases: Gauss-Seidel on Csr, BiCGSTAB on Native with preconditioner 1, CG on Csr with preconditioner 1, and code 6 on Csr with preconditioner 3. Each run is done twice and compared bit for bit. An MPI_COMM_SELF solve is compared against CBoundSystem with the same layout, code and preconditioner, through SetPreconditioner. I drop the old cross-rank SameBitsOnAllRanks check on x and the first-equals-self check for one rank. The self comparison already pins the one-partition behaviour.

I am deleting the norm-sum test and the blocking-versus-split test from this file. What a single partition hands to the sums and exchanges belongs in the reference suite, which scripts the sum and records call sequences. The transports themselves have their own MPI transport test. I will say that in the file's header comment so the split of responsibility is written down.

Finally, there is a test over the real matrices, split with PartitionGraph. Each method is paired with matrices that suit it: Gauss-Seidel on pde900 and lap3D, CG on the symmetric ones, BiCGSTAB on orsreg_1, pde900 and sherman5, and codes 5 and 6 on orsreg_1 and pde900. Each case has its own iteration limit and tolerance. The check is the true relative residual ‖b − Ax‖/‖b‖, not the solver's own relative stopping value, because the solver's tolerance is relative to its first iteration. Ell is skipped for codes 5 and 6 because Solver_ELL does not serve them. I need the MatrixMarket header for ReadMatrixMarket and MatrixPath.